The wave table generator window's code is hard to follow. Its members are named after the old form's controls, such as sldAmp_, ampText_, image1_, text2_, command1_, option1_, picture1_ and text1_. Its six command buttons are reached by bare indexes 0 to 5. It also keeps a private copy of the "Name(index)" object-name helper that other windows already get from a shared place. I want the code to say what each control is for, the buttons to be named by their role, and the shared naming to be used. The behaviour and the object names must stay exactly as they are.

Today the window holds its widgets in arrays whose names copy the form's control names. sldAmp_ and sldPhase_ are the sliders of each harmonic row. ampText_ and phaseText_ are the boxes beside those sliders. image1_ holds the waveform buttons, text2_ the five parameter boxes, command1_ the six command buttons and option1_ the four include-table radio buttons. picture1_ and text1_ are the graph and the values view in the stacked widget. A reader must first map these names to their roles. The command buttons are worse: they are wired through command1_[0] up to command1_[5], and toggleView rewrites command1_[4] by number. Nothing there says that 4 is the view toggle.

I plan a rename, not a restructure. The arrays become amplitudeSliders_, phaseSliders_, amplitudeBoxes_, phaseBoxes_, waveformButtons_, parameterBoxes_, commandButtons_ and includeTableButtons_, and the two views become graph_ and valuesText_. The local image2 in buildWaveSelection becomes waveformChoice, and DecimalSep becomes DecimalSeparator. For the buttons I add an enum in their order on the screen: open, save, save as, send, view and include. The connect calls and toggleView then name the role instead of a number. The parameter boxes already use an enum in the same way, so this matches the existing pattern. The header's member declarations change along with the source, and I also reword its synthesizeTable comment, which begins by repeating the old routine name.

The file has its own Named helper that builds "%1(%2)". Other code already includes common/qt/indexed_name.h and calls Indexed, so I drop the local copy and call the shared one. I still need to check that Indexed formats exactly "name(index)" as Named does. Objects are found by name, for example Command1(4), Text2(0) and Image1(2), and the change must not alter any of them.

One point needs care. The rename must leave every setObjectName argument untouched: "sldAmp", "txtAmp", "Image1", "Text2", "Command1", "Option1", "Image2", "Text1", "chkInvertTabl" and "lblSoundFile". Only the C++ identifiers change. The comment in buildCommands that mentions Command1(5) also stays, because it refers to the object name. The enum values have to match the order of the captions array and of the old numeric wiring exactly. If any value shifts, a button quietly triggers the wrong action. The lambdas capture k and n and index the renamed arrays, so each one must be updated the same way. Inside the lambdas I also check that amplitude boxes pair with amplitude sliders and phase boxes with phase sliders, since a mix-up there would still compile.

I considered whether to also rename the object names to the new terms. That would break anything that looks widgets up by name, so those names stay as they are. I also thought about putting the buttons in separate members instead of an array with an enum. But the buttons are still built in a loop with positions i / 2 and i % 2, and the Close button sits at row size / 2. Keeping the array and naming the indexes changes the least.

Tests should confirm that each widget's object name is unchanged. They should confirm that clicking Command1(4) toggles the view and switches its caption between "View Graph" and "View Table Values". They should also check that each of the other command buttons still reaches its handler. Typing into a txtAmp or txtPhase box should still move the slider in its own row. Settings read after setRows should give back the same rows.